Long operations against a device give no sign of progress, so on a slow link the tool looks hung. A progress line is wanted on standard error, but only when standard error is an interactive console or terminal. When it is redirected, the line should stay out of logs and captured output.

On Windows the platform layer only offers StandardOutput(), a sink that writes to the console and raises message boxes for alerts. Nothing can tell whether standard error is an interactive console. The driver's Environment probably needs an optional progress sink that stays null when no console is there. RunTool then fills environment.progress from a new ProgressTerminal(), which means it can no longer build the Environment as const. The POSIX side answers the same question with isatty. On Windows, I take GetConsoleMode succeeding on the STD_ERROR_HANDLE as the sign of a real console. A null or INVALID_HANDLE_VALUE handle, or a pipe or file, gives nullptr.

The sink writes raw bytes to stderr and flushes after each write, so a carriage-return redraw shows at once. I use only \r and blanks rather than virtual-terminal escapes, so older consoles render it too. Alert just writes the text and a newline; a message box there would be wrong. A test should check that a redirected stderr yields nullptr and that no progress text appears in captured output. The simulator's answer delay helps exercise the line by hand.